The load run reports a single CPU percentage for the whole process during the loaded phase. That figure mixes everything: the thread monitor window's own work, the display/main thread, and the writer and viewer threads. When CPU usage looks high, we cannot tell whether the monitor (which is optional) is the cost, or the main thread drawing the UI. I want the result to also report, for that same measured interval, how much CPU the thread monitor used and how much the main display thread used. Then we can judge the monitor's overhead and the UI's share on their own.

Right now the measurement phase takes `processCpuSeconds()` before and after, divides by the elapsed wall time, and stores that in `result_.cpuPercent`. The same window holds the redraw counts and the writer passes. The process total is the only CPU figure, so I can't separate the monitor's cost from the rest. I'll add two more readings over the exact same interval, taken beside `cpuBefore` and divided by the same `elapsed`. That way all three percentages can be compared directly. Results will also need `monitorCpuPercent` and `displayCpuPercent` fields, and the reporting or printing code should probably emit them. That code still needs a look.

For the display thread, I'll use the main thread's tid, which is the pid, so `threadCpuSeconds(getpid())` works. That needs `<unistd.h>`. The monitor is harder. I have no handle to its thread, only the menu choice that opens it. The simplest reliable approach is to snapshot `threadIds()` just before choosing `kMenuThreadMonitor`. After the window with `kMonitorCaption` appears, I take whatever tids are new and record them in `monitorThreads_`. I also considered matching by thread name, but that depends on naming I can't be sure of. The diff approach assumes nothing else spawns a thread in that gap. Viewers are pressed before this point and writers come later, so the window should be clean. If the monitor spawns more than one thread, the diff catches all of them, which is why I sum over a vector. When `options_.monitor` is off, the vector stays empty, `monitorCpuSeconds()` returns 0, and the percentage comes out as 0. That is the right answer.

One edge case: a thread may exit between samples, and then `threadCpuSeconds` for it probably returns 0 or fails. That would skew the delta. It's worth checking how that helper behaves. A test should pin two things. With the monitor disabled, the monitor figure is zero. With it enabled, both new figures are non-negative and don't exceed the process total by more than rounding error.